The tests each set up a fake adb and a CBrelvoPico window by hand, and they do it in different ways: fixtures built in init, a scenario set on a bench made earlier, a window made next to the bench. Headers are included by bare name. The setup should be one shared test harness that the test files include by their directory paths, so the suites read alike and teardown happens the same way in each.

In the exit tests, closeDuringAnInstall builds an empty AdbBench, builds a Pico Neo 2 device with an installMs of 60000, and only then sets the scenario. helpLinks makes an AdbBench and its own CBrelvoPico on the stack. The harness is moving to a Bench that takes its scenario when it is constructed and owns the window, handed out through window(). So I build the device first, construct Bench from Bench::simulated({device}), and keep using bench.path() as the driver's working directory. In helpLinks a default Bench is enough. I take the window pointer from bench.window() and pass it as is to logLines and invokeMethod, which means dropping the address-of operators. The includes change to "app/cbrelvopico.h" and "tests/support/bench.h".

Having the bench own the window probably settles the order of teardown: the window goes before the fake adb it talks to, and no test has to remember that. The runner suite moves to the same shape; the hostile suite builds its Bench in init and sets the scenario in click. What this file pins down does not change. helpLinks still expects exactly one https URL whose path ends as expected and no new log lines. closeDuringAnInstall still drives a long install from the bench directory. I still need to check that a default Bench gives a window ready for invokeMethod, as the old stack window was.